The `bindings` and `status_memo` memos, keyed by (kidx, remainder), are limited only by entry count. Inside one long open lexeme, every token produces a slightly longer remainder key. A million such keys could therefore take up gigabytes. Both maps need a cap on the total bytes their keys hold, so that memory stays bounded no matter how long a single lexeme grows.

Today `Memos` limits `bindings` at kBindingsLimit entries and `status_memo` at kStatusMemoLimit entries, both a million. Nothing tracks the size of the remainder bytes inside each ConfigKey. Remainders grow token by token while a lexeme stays open, so the total key bytes grow roughly quadratically with the lexeme's length while the entry count stays under the limit. The `cd` and `row` memos already have byte budgets (memo_limit.h, `row_bytes`). I'll do the same here. I'll add a shared budget constant of 256 MiB for each map, plus two counters in `Memos`, `bindings_key_bytes` and `status_memo_key_bytes`. When an insert would push a map past the budget, the map is emptied first. That mirrors how the entry limits already behave, and it avoids any eviction bookkeeping.

Every insert and clear now has to go through helpers that keep the counters in step. That is `insert_config` and `empty_config_map` in config_maps.h, used by session_bind, clear_bindings and derive_status. Any other path that writes to or clears these maps directly probably still needs checking. A test should pin down three things: the counter matches the summed remainder sizes after inserts, the map empties once the byte total would exceed the budget, and clearing resets the counter to zero.